The SCPI abort test, after dropping a silent analyzer and measuring again, judges the new sweep with a file-local helper that compares every point's real and imaginary permittivity against the Cole-Cole methanol model. That makes an abort test depend on full-spectrum accuracy and the imaginary-part sign convention. It should only confirm that exactly one measurement ran and that it read its own answers rather than stale replies.

Today `WorstMethanolError` walks all frequencies of `doc.Engine().frequencies` against `doc.Trace(0).permittivity`. It starts from 1.0 when the sizes differ, and otherwise from 0.0, and returns the largest of that and the relative deviations of the real part and of the imaginary part, compared with a flipped sign (`data.im + eps.im`), against `ColeColePermittivity(f, kMethanol)`. The test requires that to be below 1e-3. That is really a check of whole-sweep accuracy and of sign convention, and it probably belongs with the tests that cover measurement accuracy. Here it only has to tell a correct reading apart from stale or misrouted bytes left on the dropped connection. I drop the helper, since this is its only use, and check the first point's real part with `EXPECT_NEAR`, using a tolerance of 1e-3 times `eps.re`. If the measurement had picked up the old connection's answers, that value would almost certainly be wrong. Methanol's real permittivity is positive, so the relative tolerance is well formed.

The count check becomes `ASSERT_EQ(doc.measurementCount, 1)` instead of `EXPECT_EQ`. If no measurement ran, the test stops there and never indexes `[0]` into a vector that may be empty. The old helper guarded against that with its size comparison. The new check does not compare the lengths of frequencies and permittivity, so it relies on a completed measurement filling both. The later Cancel-while-connecting part of the test stays as it is.